Waiting for a serial port to appear is costly. The wait asks whether a port is present every few tens of milliseconds, and each time it lists the whole port folder and compares every entry. A presence check should look up only the one name it was given. Its answers should not change: a dangling link is not a port, and a directory is not a port.

Right now `isPresent` trims the name and loops over `folderEntries()`, comparing each entry with `sameName`, which normalizes both names through `Platform::normalizePortName`. If that finds nothing, it falls through to the `Platform::serialDeviceFile` check. A polling wait calls this repeatedly, so every call pays for a full directory listing just to answer yes or no about one name. I want to build the path from `portDirectory()` plus the name and ask `QFileInfo` directly. `exists()` follows links, so a link whose target is gone reports false. I also reject directories.

The direct lookup relies on the folder's file system comparing names the way the platform compares port names, so I'll note that in a comment. I also have to stop a name from reaching outside the folder. I'll accept only plain entry names, with no slash or backslash and not "." or "..". Anything else, or an empty directory from `portDirectory()`, skips the lookup and falls back to the device-file check, which stays as it is. Tests should cover a plain present entry, a dangling link, a directory with a port's name, and names containing "/" or "..".